The test helper that builds PNG files calls its description struct `pngmaker::Spec`. The name reads like a test spec and muddles what the value holds: the picture's size, colour type, depth, interlacing and extra chunks. Rename it across every test that builds PNGs, so helpers read clearly, with no change to the bytes produced.

Today `truecolourPng` fills a `pngmaker::Spec` with width, height, colourType, depth, interlaced and chunks, then passes it to `pngmaker::make` with a per-sample lambda. The other test files that build PNGs do the same thing under the same name. Indexed cases also fill `plte` and `trns`, and two test files hold values named `rgb`, `small`, `indexed` and `huge`. Since the struct describes the image's shape and format rather than a test specification, `Shape` fits better. I rename the type and, where the local variable was `spec`, I rename it to `shape` for consistency. Variables that already have meaningful names keep them.

This is a pure rename. The field names, `channelsOf` and the lambdas stay as they are, so every generated PNG should be byte-identical. The pngmaker header needs the type itself renamed, probably with no alias kept, so any leftover `Spec` use fails to compile. That makes a full test build the real check, and no new test is needed.